Help and about pictures are drawn at the wrong moments. An image that is marked visible but sits in a window that is still closed gets its page drawn anyway, including at start-up for the about picture, which slows opening the program. Opening a help or about window over an image that was already marked visible leaves that image blank. A page should be drawn only once it can actually be seen in an open window. Separately, every input currently repaints the whole work area, even when only a small part changed.

Today the window draws a help page in two places. At creation, `look.picture` checks only the image's own `visible` flag. Later, the state observer sets the pixmap when an Image control that `HelpPictures::provides` becomes visible. Neither check looks at the enclosing window. So an about image declared visible inside a closed `TFApropos` is rendered at start. And when `TFAide` opens over an image already flagged visible, no image state changes, so nothing is drawn.

I will switch the test to `controls.showing(name)`, which probably accounts for the enclosing windows, and use it in `look.picture`. In the observer I will react to two events: a providing image becoming visible, and any Dialog becoming visible. Both go to one helper that walks `controls.names()` and fills every showing help label whose pixmap is still null. Walking all names is cheaper than working out which images sit under a given dialog, and the null-pixmap check stops pages being redrawn. Hiding a window triggers nothing, because both conditions require `state.visible`. The walk runs on every dialog open, so the recent switch of `Controls` to a hashed map with `inOrder_` walks should keep it cheap. That still needs a look if `names()` does per-name lookups.

`afterInput` will call `work_->showChanges()` instead of `update()`. That way only the canvas's drawn area is repainted, unless the picture's identity or size changes or the preview is involved.

The test should pin down several things. All help and about labels start blank. `ImgT4eng` stays blank when shown while `TFAide` is closed, and it is drawn once `TFAide` opens. Opening `TFApropos` draws `ImgAproposFr` but not the hidden `ImgAproposEng`, until that image is shown.